The request-head parser bounds only the whole head, so one very long header line is allowed as long as the head stays under the limit. The Host header is also not exposed to callers. I want a separate per-line limit on head lines and the Host value made available. When a head is refused, the log should say why.

Today parseRequestHead takes a single maxBytes, and a head that has not ended within it is TooLarge. RequestHead records the Origin header but not Host, so a host policy has nothing to check. The header also says nothing about why a head was Invalid or TooLarge. I'll add a per-line bound next to the head bound instead of folding everything into one number, because a single oversized line should be refused as early as the bytes show it, before its line end arrives. I'll add hasHost/host to match hasOrigin/origin, and a refusal string, defaulting to empty, for the log.

The boundaries need exact wording. The line limit excludes the line end. The head limit includes the closing blank line. A line of exactly maxLineBytes passes and one byte more is TooLarge, even while the head is still incomplete. A head of exactly maxHeadBytes is Complete and one extra header makes it TooLarge. A duplicate Host is Invalid, as a duplicate Origin already is. Every caller, including the tests and the HTTP front, has to pass both limits.